Several test files each define their own polling helper that waits for a condition by sleeping the thread in a loop (waitFor in the process tests, WaitUntil in the e2e support). While the thread sleeps, the Qt event loop never runs, so a condition that depends on queued events, deferred deletes or timers cannot become true until the wait ends. Tests should wait in a way that keeps events flowing, and use one shared helper instead of several hand-rolled copies.

The local waitFor in this file starts a QElapsedTimer, calls QThread::msleep(20) until the predicate holds or the timeout (5000 ms by default) runs out, and then checks the predicate one last time. The e2e WaitUntil does the same with a QDeadlineTimer. Neither one processes events. In the GUI tests that wait for a window's QPointer to become null, the object is probably destroyed through a deferred delete, and d->btClose is probably driven by a timer. A sleeping loop can hold those checks until the timeout, so the tests only pass by luck of timing. QTest::qWaitFor already does this job: it takes a predicate and a timeout, processes events between checks, and returns whether the predicate held. Using it removes the duplicates and fixes the event problem in one step, and I prefer that over writing a fourth helper. Its default timeout is 5000 ms, the same as the old waitFor, so the call here can drop the argument.

In this file I add the QTest include and remove the local waitFor. The other callers need a one-line swap, and those that do not already use QTest also need the same include. They keep their explicit timeouts (1500, 1100, 500, 2000, 3000, 20000 ms), so the timing stays as it was. argsOf used to discard WaitUntil's result. I still discard the result, but I make that explicit with (void) and a comment, because argsOf reads whatever file contents exist after the wait. Once that is done, nothing should still call WaitUntil or its declaration in the e2e support header, which still needs a look. The existing assertions, such as the fakeword.args content check, already pin down the behaviour.